When comparing our art against other tools with the quality tool, each tool has to be told how many rows to draw for a photo at a given column count. Today that number has to be worked out by hand, so the tools may be given different sizes and the comparison becomes unfair. The quality tool should print those rows itself, using the same cell size (8 x 16 pixels) it measures with.

Right now the quality tool only accepts a photo, an ANSI file, and optionally a font family and a path for the drawn picture. It then renders the art and compares it against the photo. It cannot say what grid a fair run would use. I want a separate mode that takes the photo and a column count and prints the matching rows. That lets a script hand every tool, ours included, the same columns and rows. The rows come from the photo's aspect ratio scaled by the cell shape. That is columns times CellW times the photo's height, divided by its width and by CellH. I reuse CellW and CellH so the answer matches the grid the comparison itself assumes.

I check for this mode first, before the usual argument count check, because four arguments would otherwise be read as a photo and an ANSI file. If the photo is null or the column count is zero or below, the mode returns 1. The usual usage error returns 2, so the two failures stay distinct. I round to the nearest row and never print fewer than one, so a very wide photo still gets a row. This needs std::atoi and std::strcmp, so I include <cstdlib> and <cstring>. The usage comment at the top gains a line for the new form.